When a DB2 table is copied to MySQL, two column kinds come out wrong. A DB2 BOOLEAN column is read as one-character text. Its default, the word FALSE, does not fit that text column, and a strict MySQL server refuses the table. DECFLOAT columns are described with a scale of 0, so they become DECIMAL(p,0) and every fraction is rounded away. Both should map faithfully. BOOLEAN should arrive as a truth value, with TRUE/FALSE defaults and data kept. DECFLOAT values should keep their fractional digits. Then the shop sample loads unchanged, with no test-side rewriting of those columns.

Today `ora_type` has no case for SQL_BOOLEAN. `get_vartype` falls through to VT_BSTR, `get_buffer_size` to `text_cell(size)`, `get_target_type` to SQL_C_WCHAR, and `db2_cache_column::set_bind_params` picks `get_text`. The existing unit test pins exactly this: VT_BSTR and a buffer of 4 for size 1. So DB2 reports a BOOLEAN of size 1, and we describe a one-character text column whose default is FALSE, which cannot hold that default. SQL_BIT already has the truth-value path: VT_BOOL, a 1-byte buffer, SQL_C_BIT, and `get_bit`. The simplest correct fix is to let SQL_BOOLEAN share every one of those arms. BOOLEAN data fetched as SQL_C_BIT is probably 0/1, which `get_bit` already handles.

The default is a separate problem. `init_schema` turns the catalogue text into a value with `ole_variant::from_wstring(text, vartype)`. I am not sure that parses the words TRUE and FALSE for VT_BOOL. So in the records code I will handle VT_BOOL explicitly: the default is true when the text, upper-cased, is TRUE or when it is "1", and false otherwise. The unquoted NULL keyword check stays ahead of it, so a null default still means no default. This needs `tk_utils.hpp` for `tk_wstring::to_upper`.

For DECFLOAT, the reserved word is computed as precision * 256 + scale in two places: the recordset constructor and `init_cursor`. A DECFLOAT's exponent varies per value, so its reported scale of 0 is meaningless for the destination. I could special-case it at both call sites, but that duplicates the rule. Instead I'll add `ora_type::get_reserved(type, precision, scale)`. For SQL_DECFLOAT it returns 65 * 256 + 30, the widest exact decimal MySQL has. Everything else keeps precision * 256 + scale. Both call sites use it. `init_cursor` gets the SQL type from the target cast to `db2_ftd`, which carries `sql_type`. The VT_DATE exclusion stays as it is. DECFLOAT values with more than 30 fractional digits, or huge exponents, still cannot be held exactly. That is a limit of the destination, not something this mapping can fix.

With both fixed, the shop dump test no longer needs to rewrite BOOLEAN to SMALLINT, TRUE)/FALSE) to 1)/0), or DECFLOAT to DOUBLE. That workaround and its comment go, and the script is loaded as is.

The unit tests should change from asserting the old text mapping to asserting VT_BOOL, SQL_C_BIT and a buffer of 1 for SQL_BOOLEAN. They should also check `get_reserved` for DECFLOAT(34, 0), which should give 65*256+30, and for DECIMAL(31, 8), which should stay 31*256+8. The shop round trip then covers the defaults and the data end to end.